The menu tests count any new app window that appears after opening the menu as part of the menu. If a speech bubble or the HUD pops up at the same time, the tests miscount and fail even though the menu is fine. Only the menu and its submenus should count.

Right now menuWindows() returns every app window that was not there before the menu opened, which is appWindows() minus m_beforeMenu. That set difference assumes the menu is the only thing that creates windows in that span. The pet can also put up its bubble or the HUD while a test runs, and those windows end up in the set. Any check on the count or presence of menu windows then becomes unreliable.

Going by the comment I'm writing, the menu and its submenus carry the same window name as the pet, "Nookling", while the bubble and HUD are named apart. So I keep the set difference and also ask xdotool getwindowname for each new id, keeping only those whose trimmed name is exactly "Nookling". I could snapshot again right before the click, but that would still let a bubble in that appears during the click. A test should pin down that opening and closing the menu is reported correctly even while a bubble is showing. I should also check whether the menu windows really get that name, so no real menu window is left out.